File errors always come out in English, whatever language the rest of the program speaks. The reason after the file name is a fixed English string glued to the system's own text. That text is also worded differently on POSIX and on Windows. A user running the program in another language sees "cannot write: No space left on device" in the middle of otherwise translated output. Each front end should be able to show a file failure in its user's language, with the common system errors worded the same on every system. The English text that existing callers get must stay as it is.

Today FileError stores a path and a reason string and builds what() as "PATH: REASON". Callers make the reason by concatenating an English step ("cannot create a temporary file beside it: ") with reason_of, which is strerror on POSIX and FormatMessageW on Windows. ReadLimit carries its kind as an English string_view such as "a scenario.json", and folder_path_problem returns an optional string. Everything that reaches the user from these paths is therefore English text fixed at the throw site. The pack reader can only wrap it as msg(MessageId::text, e.reason()), and no renderer can translate that.

I'll make the reason a Message from the catalogue instead of a string. Each step becomes a MessageId (fe_write, fe_replace, fe_temporary, fe_program_folder and so on), and the system's reason is nested inside it as a message argument. The constructor still builds what() by rendering the reason with Language::en. reason() keeps its name but returns the rendered English by value, so code that logs or compares it probably still works. reason_message() exposes the raw Message for the diagnostics path. message() gives "PATH: REASON" as a file_reason message, so a front end can render the whole thing in its own language. I could have translated at the throw sites instead, but the language isn't known there, so the Message has to travel with the exception.

For the system part I'll add system_reason(std::error_code). It maps the errors users actually meet to catalogue entries: not found, access denied, disk full, not a folder, name too long, exists, busy, I/O. Anything else falls back to a text message with the system's own words. The Windows side gets the same mapping from DWORD codes. Sharing and lock violations map to the existing in-use reason, so a locked file reads the same as elsewhere. The POSIX side goes through errno_reason. ReadLimit::kind becomes a MessageId defaulting to limit_this_file. folder_path_problem returns optional<Message>. read_manifest takes a Language for as_text. Every throw site and every caller of these functions needs a look.

Tests should pin down three things. what() and reason() give the same English text as before for the injected faults, for example a write failing with ENOSPC. The mapped codes render identically whichever system they come from. An unmapped code keeps the system's text. A rendering of message() in a non-English language should translate both the step and the system reason while leaving the path untouched.